The code that builds a string from a printf format and its arguments, sized to any length, exists twice. A private copy sits in the engine file and another is inlined in the debug logger. One shared, tested helper should replace both, so the two cannot drift apart.

This file has a private `formatted` in an anonymous namespace. It copies the va_list and measures the output with a vsnprintf into a null buffer. It sizes a std::string to that length, or to zero when the length is not positive, then writes into it with the copy. `debug_log` repeats the same steps inline with its own va_copy and vsnprintf pair. I want one version in the shared text helpers, declared in the text header next to `printable` and taking a va_list so that variadic callers can forward to it. That is better than keeping this file-local copy and having the logger include this file. This file then includes the text header and drops its local definition. I also need to check that its callers resolve to the shared function and that no other declaration conflicts with it.

The subtle part is that the va_list gets consumed. The measuring call uses `ap` and the writing call uses the copy, and the caller still owns `ap` and calls va_end on it. Edge cases are a zero-length result and literal `%%`. The test should cover a long argument (5000 characters) coming through whole, an empty string result, and "100%%" giving "100%". It needs a small variadic wrapper, plus cstdarg in the header and in the test.